During a break, the covers on secondary screens always let clicks through to the windows beneath. Without a compositor those covers are opaque, so a click lands on an application the user cannot see. An opaque secondary cover should take the clicks itself. A translucent one should still pass them through, and neither should ever take the keyboard. Separately, a screen unplugged mid-break must not leave a window holding a stale screen reference.

Today a non-main BreakWindow always gets both WindowTransparentForInput and WindowDoesNotAcceptFocus, plus WA_TransparentForMouseEvents. That ignores `opaque`. With a compositor the dimmed fill lets the user see what they click. Without one, the fill is solid, and clicks fall invisibly onto hidden windows. I will split the two concerns. Focus refusal stays for every non-main window. Input pass-through applies only when the window is neither main nor opaque, and that one condition drives both the window flag and the widget attribute so they cannot disagree. The main window is unchanged. The header comment needs rewording to match.

While here, `m_screen` is a raw QScreen pointer. If a screen is removed during a break, Qt frees it before the windows follow, and the next screen may reuse the address, so comparing against it could match the wrong screen. I will make it a QPointer so it reads null once the screen is gone, and I will document that on targetScreen(). Callers of targetScreen() probably need a look to confirm they handle null. The overlay test should check that the pass-through flag and attribute on the secondary window track the opaque/translucent case, and that focus refusal is always set.